In the Routes ReducedListsAndRefusals test, the anonymous struct type for the cases table is spread over many lines, with one field per line and a trailing comment on `message`. This makes the test longer than needed and breaks up the table. The type should be declared compactly on one line, with the same fields and the same note about `message`.

The test declares a local anonymous struct with five fields: `route` (char), `symbol` (std::string), `ops` (Texts), `expected` (std::string) and `message` (const char*). It immediately builds the `cases[]` array from it. Each field takes its own line, and the only note, that `message` is null when a case is accepted, sits as a trailing comment. Nothing about behaviour needs to change; this is purely a layout cleanup.

I'll put the whole struct declaration on the same line as `cases[] = {`, keeping the field order and types exactly. Aggregate initialization of every existing entry then still maps route, symbol, ops, expected and message positionally. The note about `message` moves to a comment line just above the declaration so it isn't lost. The line has to stay within the project's column limit, which probably needs a check against the formatter settings. No other code should be affected. The existing cases, such as the 'H' routes with a nullptr message, should compile and pass unchanged, and that is the only test expectation.